In the snooze-interval dialog, the minutes box takes any value from 1 to 1439, and the error box says exactly that range. The up/down spinner beside it stops at 59, though, so anyone who types a longer snooze cannot step past 59 with the arrows. The spinner should step across the box's whole range, 1 to 1439, and should clamp at 1439.

Right now the snooze dialog validates txtSnoozeMinutes against 1–1439, and the refusal message gives that range. UpDown1 is probably configured with a maximum of 59, as if it were a seconds or minutes-of-hour field. The test in this file locks that in: it sets the text to "59", clicks the up button and expects "59" to stay. So the spinner contradicts the box it drives. A user at 120 who presses Up gets pulled back to the cap, or at least cannot go higher, which is surprising.

The fix I want is for the spinner's range to match the box's accepted range, 1 to 1439. The control's setup still needs a check, so the max is set in one place. Inventing a separate limit would let the two drift apart again. The test should pin down a few things. Down at the bottom clamps at 1. The Up arrow key steps as the button does. A value above the old cap, 120, steps to 121. At 1439 the up button leaves the value unchanged. I'll update the comment to describe the new range rather than 1 to 59.